When the per-user folder next to the temporary folders (named "tavelin-" plus the user id) is held by another user, the help pages cannot be placed anywhere. That name cannot be reclaimed, because only its owner can remove it from the temporary directory. The pages should then go to a fresh private folder of this user. The lock and the pages should also apply exactly the same checks before trusting that folder.

Today the same folder is worked out in two places. The lock code in the temp-folder source calls mkdir with mode 0700, tolerates EEXIST, and checks the result with its own openFolder plus isPrivateFolder. The resources code has a separate userFolder with a local FdHolder class and its own checks. LaunchFolder opens, checks and closes raw descriptors by hand. None of this says why the folder was rejected. So a caller cannot tell a broken entry of our own apart from one another user owns, and only the second case justifies going elsewhere.

I plan to give the temp-folder header one shared check, openPrivateFolder, which returns an Fd holder that is empty unless the path is a real folder of this user with mode 0700. On top of that sits a userFolder that reports a state, the errno when creation fails, and the open Fd when the folder is usable. I will not repair anything found there. When the folder cannot be opened as private, an lstat on the entry shows whose it is. Another user's entry becomes someoneElses, and anything else becomes notPrivate, including a link or a wrong-mode folder of ours. So that the pages can fall back to their own fresh folder, privateFolderIn gets a name-prefix parameter whose default keeps "tavelin-", so existing callers stay unchanged. LaunchFolder and lockFolder move onto the shared check, and FdHolder goes away in favour of Fd. Tests should cover each state, ideally with an entry owned by another account, which probably needs a lookup of a different user. The mode helper in the tests gets renamed to entryMode.